A sales delivery note (or sales order or quote) can be saved for the first time and deleted, but it cannot be read back from the database or saved again once it is stored. Opening an existing note should bring back its header, its customer as printed on it, its payment and shipping methods, and its lines with the right quantities. Saving it again should update the stored note, its lines, its advance dues and the collected state of the invoice that holds it. Failures should be reported and leave nothing written. A customer's loyalty-card balance going negative should need confirmation first.

Today the sales note class overrides Insert and Delete and handles the checks and binding of the header, but it has no Select, SetDatos, LoadLineas or Update of its own. A stored SALIDAALMACEN row cannot be turned back into a note, and a second Save has no update path written for this table. I need the full read and update cycle, matching how Insert already behaves: it checks first, runs under a savepoint through TGuardadoDocumento::Ejecutar, shows any error and returns 0.

For loading, I read the header joined with FORMAPAGO, FORMAENVIO and SUBCUENTA, keyed by number, series and TIPO_. Because the query is SELECT *, the two joined method tables both bring a DESCRIPCION column. The shipping method's description is the second one, so I read it as DESCRIPCION1, and only when rowfields::Find finds it. The loyalty-card columns TFIDE_NUMERO_ and TFIDE_MOV_PUNTOS are read the same optional way. After selecting the customer, I overwrite its name, NIF, address and province with the values stored on the note, so the note shows the customer as it was when saved. Invoice fields are read only when the note is invoiced, and advances only for TIPO_ 10. An Exception while reading an order or a note is shown with a prefix that depends on the kind. The columns after the failing one then stay unread, which the header comment has to state. Select clears the new and modified flags even when nothing is found; a test should fix that behaviour.

For lines, I first collect the NUM_LIN values and only then load each line with the same query. Loading a line reuses and closes that query, so I cannot walk the result set while loading. Each line then takes the quantity that fits the note's kind: the ordered quantity for an order (TIPO_ 9) and the served quantity for a note (TIPO_ 10), each only when it is above 0. The ordered state becomes 1 except for a quote (TIPO_ 8). Every line also takes the note's warehouse and salesperson, overriding whatever the line row stored.

For the update, I build the SET list from its own column table. I reuse the Parametro mapping, which strips the ENVIO_ prefix, and put the key in the WHERE. If the update touches no row, I return 0 before writing lines or dues, so they never hang from a header that does not exist. The savepoint should then leave nothing behind. Then, by kind, I save the lines, or for a note I replace the advance dues (or the due references) and then save the lines. When the note is invoiced, I count the invoice's collected notes against all its notes and set FACTURA.COBRADO to 'S' or 'N'.

Before all of that, for TIPO_ 10, a negative card balance asks Yes/No/Cancel. Any answer but Yes reloads the note, notifies the change and raises "Edición cancelada", which is shown as information, and Update returns 0. CheckAnticipo runs inside the same guard. The header and the protected PrefijoErrorUpdate, plus the private ActualizarNota and UpdateCobradoFactura, need declaring.

Tests should check several things. A saved note reloads with its customer, carrier and total. A line with a stored served quantity loads it, and one without keeps its own quantity. A stored warehouse of 'XX' comes back as the note's warehouse, and the ordered state comes back as 1. Saving the reloaded note again updates it without duplicating lines. Updating a note that is not stored writes neither a header nor lines. The negative-balance prompt has the exact text, icon and buttons, and the cancel message appears for No and Cancel.